Exporting bookmarks writes each bookmark as one line into a record that holds only 255 characters. A long address or description, especially once its characters are escaped, does not fit, so the exported line is cut short and the file no longer imports back cleanly. Every export record should hold the whole line for even the longest bookmark, while the import side keeps its current record size.

Today ExportLayout builds the BookmarkExportFile record with a single BOOKMARK string of 255 bytes. That is the same size as the import record, and the header comment describes both transfer files as "one 255-character line per record". The export line is made from the URL and description with escaping, so it can grow well beyond either field. The import is different: it reads each whole line on its own and can keep its 255-byte record. So I only widen the export side, to a named width of 4096. That width should stay above the longest bookmark line even when every character of the address and description is escaped. I am not giving the export a dynamic or unbounded record, because the layout builder works in fixed sizes.

The width belongs in a single constant in the data-files header, next to TransferField, and the header comment should say why the two records now differ. ExportLayout and the layout test both use that constant instead of a literal. The test needs to pin down two things: the export record size equals the constant, and EXP:BOOKMARK starts at offset 0 with that width. It should also confirm that the import record size and HTM:BOOKMARK stay at 255.